The test suite is being run against a Windows build of the program under Wine. The tests in the OtherProgram group cannot work there. Each one either holds the program at a system call with strace, or marks files append-only or immutable with chattr. Against a Windows program these tests fail for reasons unrelated to the program's behaviour, which buries real failures. In a Windows run the whole group should report as skipped, with a reason stating the cause. Native Linux runs must keep running every test exactly as they do today.

Every test in the OtherProgram group is a plain TEST. Each one either drives the program through a helper such as RewriteWhile, which calls RunHeldWhile to stop it at a call like the fsync of temp.txt while something else happens, or, in the refusal test, marks files with chattr. The last one already skips when not running as root, because it needs chattr. None of them looks at which kind of program is under test. When the binary is a Windows program run under Wine, strace holding it at Linux calls and chattr marks on the folder cannot produce what the tests expect, so they fail spuriously.

The skip belongs to every test in the group, so I would rather not repeat a check at the top of each body. I am turning OtherProgram into a ::testing::Test fixture whose SetUp calls GTEST_SKIP when RunsWindowsProgram() is true, and switching each TEST to TEST_F. The test names and suite name stay the same, so filters and reports keep matching. A GTEST_SKIP in SetUp stops the test body from running. The existing root check inside the chattr test stays as it is. It still matters on Linux and simply never runs on Windows. A short comment on the fixture records why: strace holds the program at a call, and chattr marks files in a way only Linux can.

The same treatment fits the other groups that depend on POSIX-only machinery. These are the console-stream tests, whose standard handles Wine replaces, the signal tests, the file-kind tests with FIFOs, sockets and devices, and the ulimit file-size tests. Each gets its own fixture and its own skip reason. To confirm the change, I would check that a Linux run executes every test as before and that a Wine run lists each of these as skipped with its reason.